Every alpha blit into a DC sets up and tears down a temporary pixman clip region just to find which rectangles it may draw into. That can mean heap work on each call during a paint. A paint should make no allocations, and alpha blits should still draw only inside the DC's effective clip, whatever its shape.

Today GdiAlphaBlitToDC declares a pixman_region32_t and lets GdiClipBox initialise it and intersect it with the DC's clip. It then walks pixman_region32_rectangles and calls BlendBox for 16, 24 or 32 bits per pixel, and finally runs pixman_region32_fini. The effective clip is already kept up to date on the DC. So building a fresh region for each draw is pure overhead, and when the result holds more than one rectangle pixman probably allocates its data array. GdiClipBox is being changed to return a plain value describing the requested box against the clip. I switch this caller to that value. I loop up to its clip count and ask for each piece, skipping an index when no box comes back, which probably means that clip rectangle misses the target box. With nothing left to release, the fini call goes away.

This is one of several callers. FillRect, StretchToDC and BitBlt (including its scratch path, which reads the extents) need the same change. A test should blit through a clip made of several rectangles and check that pixels land only inside them. It should also cover a clip that does not overlap the box, and confirm that no allocation happens during the blit.